The worked-run table for the beam analysis always runs at the default number of segments, so nothing pins down how sampled points behave when that count changes. Several boundary situations also go unchecked: a force right over the right support, a load heavy enough that rounding shows, a moment on a support, shear that changes sign within two millimetres, two shear points at the same position, and a dividing point that falls where the shear crosses zero. I want each of these covered with exact reactions, points and extremes, so that later changes to point ordering or sampling cannot slip through unnoticed.

Today every RunCase is run through analysedBeam(c.loads) with no further arguments, so each case uses whatever span and segment count the helper defaults to. The cases so far use a 6000 mm span and never depend on where the dividing points land. The cases I want to add do depend on it, because in some of them a dividing point either falls exactly on a feature or has to stay out of the way.

I will give RunCase a trailing segments member that defaults to 15 and call analysedBeam(c.loads, 6000, c.segments). Because the new member comes last and has a default, the existing brace-initialised cases stay as they are and still run with 15 segments. The other choice would be separate TEST functions for the cases that need a different count. That would split one table of worked examples into two styles for no gain. The drawing tests already pass a span as the second argument to analysedBeam. I still need to check that the helper accepts a segment count as a third argument, and add one if it does not.

The new cases each fix one boundary. A 10 kN force at 6000 must go entirely to the right reaction. A 1000 kN/m load over the whole span gives reactions of 3000 each. The shear point just left of the right support is sampled 0.1 mm before it, so -2999.9 rounds to -3000 in the point list, while the minimum extreme is expected as {5999, -2999.0}. The moment points for that case come from fullLengthLoadMomentPoints(), which probably already exists for the lighter full-length case. A 12 kN·m moment at 0 gives reactions -2 and 2 and a moment extreme of 12 at the support. It adds no shear or moment points of its own. For the steep 2 mm stretch, with and without a force at 3000, I use one segment. That probably keeps dividing points out of the lists, so only points driven by the loads appear. I expect no zero crossing between shear points of opposite sign 2 mm apart. Where the force sits inside the stretch, two shear points share 2999: the one left of the force (6) comes before the one at the stretch's start (15).

The last case uses a full-length load with two segments, so the dividing point and the shear zero crossing both land at 3000. The expected moment points list {3000, false} before {3000, true}, which fixes that the dividing point comes first. If the ordering of coincident points ever changes, this case fails.

The tests should pin exact values: both reactions, the full ordered shear and moment point lists including duplicates at the same position, and all four extremes with their positions. The existing assertions already check CalcDone and QDiagramReady, and they now apply to these cases as well.